The palette demo ignores the window's close button. When the user closes the window during the animation, nothing happens: the loop only stops on Escape. After the loop, the demo always waits for a key. The old comment assumes that a key typed earlier counts, but that is not reliable. The demo should end at once when the window is closed, with no further wait. It should also treat any key typed during the animation, Escape included, as the key the closing wait is for. That way no press is asked for twice and nothing hangs.

Right now `demo_frame` renders, sleeps `FRAME_SLEEP_MS`, and returns whether `SCANCODE_ESCAPE` is down. `demo_main` spins on that, then calls `sleep_ms(-1)` to wait for a key. The comment there says Escape or any typed key has already set the key-hit flag. The window close request never reaches the loop, because it arrives either in the key queue as the close code or as an `EV_CLOSE_REQUEST` in the screen mode's event ring. Nobody reads either one, so closing the window does nothing. If the close did somehow end the loop, `sleep_ms(-1)` would still sit waiting on a window that is gone.

My plan is to drain both sources each frame into two flags on `DemoState`: `close_requested` and `key_seen`. For the key queue, I read at most `KEY_QUEUE_SLOTS` strings while `key_pending()` is nonzero, so a burst of keys cannot stall a frame. A two-byte string with 0xFF followed by the high byte of `KEY_CLOSE_WINDOW` marks a close. Any other non-empty string counts as a key seen. Each string is released after use. For the event ring, I take `event_lock` and walk `event_head` up to `event_tail`, wrapping modulo `EVENT_RING_SLOTS`. I memcpy each event out, because the ring is raw bytes. The demo has no use for other event kinds, so it is fine to discard them. If there is no screen mode or no ring, that step does nothing.

The loop ends on a close request or on Escape held down. I am keeping the `key_is_down` check as a fallback in case Escape shows up only as a held scancode. I move the loop into a new `demo_run` so the final wait can depend on the flags. If a close was requested or a key was seen, `sleep_ms(-1)` is skipped. Both flags are reset in `demo_start`. One point I cannot settle from this file: whether `key_string()` really returns Escape as a string, so that `key_seen` gets set. If it does not, the final wait would still block after Escape, and that needs checking in the key layer. `DemoState` also needs the two new fields.

Tests should cover these cases. A close code fed into the key queue ends the loop with no final wait. An `EV_CLOSE_REQUEST` in the ring does the same, and the ring comes out empty with its head equal to its tail, including across the wrap. An ordinary key typed mid-animation followed by Escape skips the wait. More than `KEY_QUEUE_SLOTS` pending keys are drained over several frames, not in one.